When an index directory is given with a closing slash, the search engine's error messages name index files with a doubled slash, such as "ix//abc/Fullmain/voz.POS". The library keeps the slash the caller gave, and the engine inserts its own separator after it. The same directory should produce the same message text whether or not it ends in a slash, so that logs are clean and people or tools matching on paths see one form. This should hold for every engine call that takes the index or working directory: search, selectivity, update, merge, delete, rename, copy, move, and the index info and count queries.

Right now the kernel interface passes directories to the engine through a local helper, directoryOf, which just returns the CosClLocation's text. That text keeps whatever closing slash the caller supplied. cycleDirectory returns either the cycle's own work directory or that raw text for the working directory. The engine joins directory and file name with its own "/", so a trailing slash from the caller turns into "//". Only makeCycleWorkDirectory strips trailing slashes, and it does so inline before building "<work>/<name>.XXXXXX". Every other call passes the raw text: GTRcreateIndexInit, VOZ_mergeIndex, VOZ_deleteIndex, VOZ_moveIndex, GTRgetIndexInfo and GTRkeyIteratorInitEx. The query code outside this file does the same with index.getDirectory() and getWorkingDirectory().

The trimming shouldn't be copied into every caller. I want it in one place, and ItlClIndexLocation is that place, since it owns both directories. I'll add getEngineIndexDirectory and getEngineWorkingDirectory there, both built on a small helper that pops trailing '/' while the length is greater than 1, so a bare "/" stays as it is. The header comment will say these are the forms the engine takes and why. The existing getIndexDirectory and getWorkingDirectory stay unchanged, because the public getters and the test expectations (such as "TMP_abc/") depend on the closing slash being kept.

The new getters return std::string by value, which creates a lifetime issue. Passing .c_str() of a temporary as a call argument is fine: the temporary lives until the end of the full expression, and that covers the engine call. The same goes for cycleDirectory. It now has to return std::string, because it can no longer hand back a pointer into a string that has already died. When own is non-empty it copies own. That's cheap, and it removes the mixed pointer sources. makeCycleWorkDirectory drops its inline loop and uses the working-directory getter, so the trimming rule has one definition. directoryOf then has no callers and goes away.

Outside this file, the all-words query's GTRsearchIndex and the selectivity estimate's GTRgetSelectivity also need to switch to the location getters. Otherwise search messages, which are the ones users see most, would still show the double slash. Both go through index.getLocation(). I should still check the rest of the project for other places that hand a directory to the engine. Anything that builds its own paths from getIndexDirectory, such as commit-lock or file-name code, probably copes with the slash already, so I'll leave it alone.

On edge cases: a directory made only of slashes, like "///", reduces to "/", which is what's wanted. An empty directory stays empty. A path with doubled slashes in the middle is left as given, since only the closing separators are the problem.

For the test, I'll create an index "abc", add a document, then delete a file the engine will need when searching (abc/Fullmain/voz.POS/0000). Then I'll open the index twice, once with the directory without a slash and once with a closing slash, and run a query each time. The query should fail with return code 8, and the context message should contain "'<dir>/abc/Fullmain/voz.POS'" with exactly one slash in both runs. That pins down the search path, which is where the reported symptom appears. The shared getters cover the other engine calls by construction.